Message boxes always show the information icon. When we need to tell the user about a problem, such as a recoverable failure or a degraded mode, the box looks like an ordinary notice. Callers should be able to request a warning-style box, and every existing call should behave as it does today.

Right now showMessageBox always passes SDL_MESSAGEBOX_INFORMATION to SDL_ShowSimpleMessageBox. If no display is available, or the SDL call returns nonzero, it falls back to writeToStandardError with the caption and text. There is no way for a caller to signal severity, so warnings look like plain notices. I'll add a small MessageIcon enum with information and warning values, declared in the header next to the function. I'll give the new parameter a default of information so existing callers compile and behave unchanged. Inside the function the enum maps to the matching SDL flag. I'm not exposing raw SDL flags, because the header is meant to be usable before any window system exists and shouldn't pull in SDL types. A plain bool would also read poorly at call sites.

The fallback path stays the same for both icons. Standard error still gets "CAPTION: TEXT", with no severity prefix. That matches the documented contract, so I'll leave it and not invent a format. A test without a display should pin down that both icon values still produce exactly the same stderr output. Another check: calls that omit the argument should still go through the information path. Separately, I still need to look for callers that report problems and switch them to the warning icon.